The package builder's manifest parser writes its own copies of facts that the package format already defines elsewhere. It spells out the control section names as string literals, keeps its own limit for entry name length, hard-codes the ':' section prefix, uses bare numbers for the HKLM and HKCU registry roots, and treats registry operation 0 as the table terminator. The reader, installer and inspector each carry overlapping copies of these facts. If any one of them changes, the builder can silently produce packages that the installer misreads. Each fact should have one shared definition, and the builder's output should stay exactly the same.

Today the parser in this file decides several format details on its own. `kMaxEntryName` is a local 31, with a comment saying the name field is 31 bytes plus a NUL. The placeholder buffer is a literal `char[32]`. `AddPayload` and `DoSection` compare the first character against `':'`. `RootField` stores 0 for HKLM and 1 for HKCU. `DoRegistry` rejects `operation == 0` because that value closes the registry table. `AddSection` takes a `const char*`, and `ParseManifest` passes names like ":RegistryKeys" and ":RegistryTable" as literals. The reader has its own `kSectionNames` table and a `SectionName(SectionKind)` lookup that duplicate those same strings.

The problem is duplication, not wrong values. The builder and the reader have to agree byte for byte on section names, on the width of the name field, and on the terminator. Nothing ties the two together, so a typo or an edit in one place would only show up when an installer skips a section or stops reading the registry table early. I am moving these definitions into `package/format.h`, which the inspector and reader already include. This file then includes it and uses `kSectionPrefix`, `kMaxEntryNameLength`, `kNameSize`, `kRegistryRootLocalMachine`, `kRegistryRootCurrentUser`, `kRegistryOperationEnd`, and `SectionKind` with `SectionName`.

I could have kept `AddSection` taking a string and only swapped the literals for shared string constants. Passing a `SectionKind` is better, because the installer's `LoadSection` and `ForEachInstallPath` are moving to the same enum. The builder then names sections exactly the way the consumer looks them up, and a misspelled section becomes a compile error. `entry.name` is still a `std::string` built from `SectionName(kind)`. The final loop that checks section names against `payloadNames` through `FoldName` should therefore behave as before. `SectionName` returns an empty string for an out-of-range kind, but I only ever pass named enumerators.

A few edge cases need care. The placeholder buffer is now sized by `kNameSize`, and `snprintf` still uses `sizeof placeholder`, so the bound follows the constant. The "TMP%016u" text has to fit within the name field, which it does as long as `kNameSize` is probably still 32. The long-name test in `AddPayload` is strictly greater than the limit, and the section-name test is the same, so a name exactly at `kMaxEntryNameLength` still passes as it does today. The error messages still contain the literal ':' and "OP 0". I am leaving those texts alone, and they stay accurate only while the shared values keep their current meaning.

Other code has to follow. The reader's `kSectionNames`, `KindOfSection` and `SectionName` move into the shared format code. The registry decoder uses `kRegistryOperationEnd`. The installer's `LoadSection` callers pass kinds, and its backup path is built from a shared `kBackupSuffix` rather than ".bak". The inspector stops depending on the apply headers and uses the shared path limit and command flag constants. I still need to look through the rest of the project for any remaining ':'-prefixed literals or magic root numbers.

Tests should show that the output is unchanged. A manifest exercising every section should produce the same entry names and bytes as before, and the reader should classify each emitted section name as the expected `SectionKind`. A section name at exactly the length limit should be accepted and one byte longer rejected. A payload name over the limit should get a TMP placeholder. HKLM and HKCU should map to the same root values as before. OP 0 in a registry line should still be refused.